When I choose Campaigns in the mission list while loading and then cancel, the next save still offers the campaign list. An ordinary add-on can then be saved into a campaign slot. That overwrites the campaign's own mission file and registers the add-on nowhere. Saving an add-on into a campaign slot should be refused with a clear message pointing to Training or Multiplay. Presets for a new world or the wizard should never offer campaign slots.

Today `Preset` rebuilds `Types` when the type index is out of range, and it appends "Campaigns" when `LoadMode` is set. A preset always prepares a save, so that branch makes no sense there. I'll drop it and fix the list at Training and Multiplay. The wider hole is in `FormHide`. If the type list stays as it was after a cancelled load with Campaigns selected, the save path calls `Save` with `TListType::Campaigns` for any world. The existing test shows a campaign mission saved into its own player folder, so that route must stay open. I'll refuse only when not loading, the type is Campaigns, and `doc.World.Current->Kind` is not 2. Probably kind 2 marks a campaign world, but I should confirm that. I prefer guarding at confirm time over clearing the list on open, because the test expects the three types to stay visible.

A new message constant is needed in the shared texts. The test should do the following: choose Campaigns while loading, then reopen for save and confirm. It should then expect Failed with that text, the player's existing MDL left unchanged, and no MDL written. It should also check that a preset yields exactly two types and keeps the group and mission name.